The benchmark suite measures a bulk load into a plain QuilMarr table and into SQLite, but nothing measures a load into a table whose id column is UNIQUE. Each row inserted there has to be checked against the rows already stored. A per-row cost that grows as the table fills would go unnoticed. We want a benchmark that times the same load into a UNIQUE-keyed table, so this path is watched over time.

BM_QuilMarr_BulkInsert times one qm_execute_many call of "INSERT INTO t VALUES (?, ?, ?)" over shared_sets(). Opening the in-memory database, creating the table and closing it all happen while timing is paused. The table it creates has no constraints, so the uniqueness path is never exercised. I want a sibling benchmark that does the same thing, except the table is created as "CREATE TABLE t (id UNIQUE, name, grp)". The uniqueness check per row is meant to go through the column's index. If it scans the stored rows instead, the load becomes quadratic, and comparing this benchmark with the plain bulk insert should make that visible.

I copy the existing structure rather than parameterising the old benchmark. The two then show up side by side under clear names, and the plain one stays unchanged for history. The data has to be the same shared_sets() string. I assume its ids are distinct, which still needs a look. If they aren't, check() on the insert would fail the run rather than measure anything. Items processed stay at iterations times kRows, so the per-item rates are comparable. I register it with the same millisecond unit and Iterations(3) as the other bulk-insert benchmarks, placed between the QuilMarr and SQLite entries.